The burst test that checks the chart ends on the last reply no longer measures what reaches the screen. It learns the newest drawn point from the chart's after-replot notification, but the chart now paints its curves straight in its own paint event at each frame, so a replot no longer tells us what is on screen. The test should record the newest X of the first curve each time the chart is actually painted, and wait for that to reach the last reply, so it keeps guarding what the user sees.

Today aBurstEndsWithTheLastReplyOnScreen connects a lambda to QCustomPlot::afterReplot on "Chart1" and stores the last key of graph(0) into a local, then uses QTRY_COMPARE until that local is 19.0. That fits a plot drawn through replot. The plot class now sets WA_OpaquePaintEvent and overrides paintEvent to fill the viewport and call draw() directly. The benchmark also moves from replot to render. So the frame the user sees comes from a paint event. Whether replot still runs, and when, probably no longer matches what was painted. A check tied to afterReplot could pass or hang for reasons unrelated to the screen.

I want to watch the paint itself. The simplest hook the code suggests is an event filter on the plot. When it sees QEvent::Paint, it reads the last key of graph(0). It returns false so the plot still paints. The filter runs just before the plot's own paintEvent, so the data it reads is the data that paint then draws. Putting this in a small QObject helper, DrawnKey, that installs itself in its constructor keeps the test body short and owns the recorded value as a member. That replaces the captured local the lambda wrote into.

Edge cases: a paint while the curve is still empty must leave the value at its initial -1 rather than dereference past an empty container, as before. The helper assumes graph(0) exists by the time a paint arrives, which the old lambda also assumed. The test should still pin down that the chart holds 20 points, that the painted newest key reaches 19.0 within QTRY's wait, and that the value at index 19 equals the first detector's reply.